Modeless windows opened alongside the main window ignore their dialog keys: Tab does not move between controls. The message pump only offers messages to the main window, and the main window refuses any message that is not its own. Those windows need some way to see and handle their keyboard messages. Separately, the device-change notification registered at startup is never unregistered when the main window goes away, and it should be.

Today `preTranslate` checks whether the message's hwnd is `window_` or one of its children. If it is not, it returns false at once, so a modeless window owned by someone else never gets a chance at dialog navigation. The main window is the one place that sees each message before dispatch. The least intrusive fix is to let other windows register filter callbacks there. When a message is not ours, I run each filter in order and stop at the first one that returns true. The main window's own handling stays as it is, and filters never see messages for the main window, so they cannot steal its keys. The alternative, a separate pump or a global list kept elsewhere, would duplicate the routing that the main window already owns. The header gains a vector of `std::function<bool(MSG&)>` and an adder. Filters are never removed, so a modeless window that closes must make its filter return false once its hwnd is gone. That needs a look in the callers.

I also keep the handle from `RegisterDeviceNotificationW` and call `UnregisterDeviceNotification` in the destructor before `DestroyWindow`, guarded against null in case registration failed.

Tests should cover three things. A foreign message is handled when a filter claims it. It falls through when no filter does. Messages for the main window never reach the filters.